Two problems show up while a board's firmware is being updated. First, the computer can go to sleep in the middle of a run, which cuts off the write and can leave the board unable to start. The machine should stay awake while blocks are being written and verified. It should be free to sleep again once the run ends, or while a failure message waits for the user. Second, when the session ends mid-update, the run should stop at once. It should not retry against a link that is gone, and it should not report a failure that nobody will read.

Today FlashDevice programs each block in a loop: set the progress value, Yield, then ProgramBlock. VerifyAllBlocks works the same way with VerifyBlock. ProgramBlock and VerifyBlock retry on a nonzero LinkStatus and call DrainLink between attempts. When AttemptsPerBlock runs out, they go to ReportFailure, which shows a box and sets unsupportedFlag_. Nothing asks the system to stay awake during any of this. Session ending is handled wholly in the window layer: Terminate closes the link through Form_Unload, and MessageBox returns early once the program has ended. A session end therefore turns into failed writes, pointless retries and a suppressed failure box. The logic never learns why the link failed.

I am moving session end into the logic as a Session_End handler. It sets SessionEndFlag, closes the link and ends the program. The window no longer swallows boxes. Instead, EndProgram rejects any box that is showing. This means every point where the flashing code can observe the end has to check for it. Those points are after each Yield in FlashDevice and VerifyAllBlocks, and after each WriteBlock and ReadBackBlock, since those calls probably pump events while they wait. At each one, the code returns false, or returns from FlashDevice, before any retry, DrainLink or ReportFailure. SessionEnded presumably just tests SessionEndFlag. Button_Click also has to return after the busy scope, because the window is gone and ShowIdle would touch a closed window. Form_Load needs the same check after OpenLink and QueryLoader.

For sleep, the window gets a KeepAwake operation backed by a sleep inhibitor. The logic decides when to hold it. I want the hold tied to the whole of FlashDevice, including early returns and exceptions, so a scope object that holds on construction and releases on destruction fits better than pairing calls by hand at each exit. ReportFailure releases the hold before its box, because nothing is written while a person reads it. The scope's destructor then releases a second time. HoldAwake compares against awake_ and ignores a repeat, so the window sees exactly one release.

Some edge cases need care. A failure on the first page still goes through ReportFailure, so the hold drops there too. A session end that arrives while the failure box is up rejects the box, the handler unwinds, and the release stays idempotent. CheckDevice is deliberately not covered, since it writes nothing.

With a fake window, a test should check that a normal run records a single true and then a single false. A write failure should record the false before the box, with no second false afterwards. An exception thrown out of a link call should still release the hold. Ending the session during a Yield should stop any further WriteBlock or ReadBackBlock, show no box and leave the idle view alone.